When an XML file in a single-byte encoding such as Windows-1252 is imported, the import checks its size limit against the UTF-8 copy the reader sees. The file grows during that conversion. A file that is itself under the limit can then be refused with the message that "it is larger than N MB", which is false and confusing. In that case the user should instead be told that the file would exceed the limit once converted to UTF-8. A file that really is over the limit should keep the current message.

Today `XmlVorpruefung::Lies` counts the bytes it is handed against `m_maxGroesse`. Once `bytes.size() > m_maxGroesse - m_gelesen`, it sets `m_grund` to `ResZuGross(m_maxGroesse)`. Those bytes are the transcoded copy, not the file on disk. Three UTF-8 bytes can stand for one Windows-1252 byte, so half a megabyte of Windows-1252 can push past a 1 MB cap. The message then claims the file is larger than 1 MB when it plainly is not. The checker has no idea how big the original file was, so it cannot say anything better.

I'll give the checker the file's own size through a setter, stored in a member that defaults to -1 for "unknown". When the cap is hit and that size is known and within `m_maxGroesse`, the message says the file converted to UTF-8 would be larger than the limit. When the size is unknown or itself too big, `ResZuGross` stays as it is. That way callers that never set the size behave exactly as before. The new text goes under its own localisation key. It uses the same "^1" placeholder for megabytes, so I'll factor the lookup-and-substitute into a small helper that both messages share. I'll keep the size check in `Lies` rather than in the caller, because only the checker knows when the cap was crossed. The caller that reads the file probably has to set the file size before feeding bytes, and that still needs a look.

The existing test with Windows-1252 at half a megabyte must now expect the converted-size message, with the literal text pinned down. A new case with a full megabyte of Windows-1252 should still expect `ResZuGross`. The UTF-8 and UTF-16 cases stay unchanged.